When a user picks a detected printer device, the app has no way to hand it to the system printer settings' new-printer dialog and learn what the user did there. We want to open that dialog at the chosen device and find out whether a queue was added, modified, cancelled, or whether it failed, so the app can react correctly.

The platform interface currently exposes a print system (including usbDevices()), a log, the agent manager connection and the profile. Nothing models the printer settings' session-bus service that can open a new-printer dialog for a given device URI and device ID. Callers that want to hand a device over probably cannot tell how the dialog ended. I am adding an abstract service next to the print system, with available() to check whether the service is on the session bus or can be started there, and open() taking the URI, the device ID and a one-shot callback. The callback gets an outcome struct whose kind is Added, Modified, Cancelled, ServiceGone or Failed. The struct carries the queue name for Added and Modified, and the reason for Failed. The platform accessor then returns it, so every platform implementation and test fake needs a new override.

Edge cases drive the contract. The service can drop off the bus mid-dialog, which is ServiceGone and is distinct from Failed. The call can also succeed while no window ever appears, so open() must report Failed after a bound instead of hanging. The callback runs exactly once and on the main thread. Tests should pin down all of that: each kind is delivered exactly once, and a missing window produces Failed with a reason in detail.